The advanced mode's screenshot test ticks only the Rotate, Resize, Date/Time, Watermark and Convert groups. That leaves the new Crop and Canvas groups unticked and out of every skin's captured window. The screenshots should show every step of the pipeline, expanded, under each skin.

The Screenshots test loops over skins, applies each stylesheet and opens the files. It then ticks a fixed list of group boxes, passing a second argument that is true for all but gpbConvert, and waits for a settled preview before capturing. Crop and Canvas group boxes now exist in the window, and the preview, run and preset tests exercise them. This list never gained them, so the images show a window with two steps left collapsed, and any styling problem in their controls under a given skin goes unnoticed.

The fix is to put gpbCrop and gpbCanvas into the same list, in pipeline order: crop after rotate, canvas after resize. This matches the ordering the preview test uses, so the screenshots read in the order the steps apply. The special case for gpbConvert stays as it is. The longer list needs wrapping. Nothing else in this file changes, and the skin loop and wait stay the same.